Each track of a cue sheet should play at its own ReplayGain from its very first frame. Today this does not reliably happen when one track runs on into the next track of the same file on the stream already playing. It should hold with cross-fade on or off, and also when the next file's track joins, with no jump other than the step between the two gains. Separately, starting any track of a sheet reads the sheet again each time. It should be read once and read again only when the sheet file's size or modification time changes.

Today `TKFilePlayer::Play` works out the gain once, when a stream starts. If the cue track's sheet gives a gain, it overwrites `tags_.Gain` with it and sets the factor on the whole slot with `StreamSetSetGain`. That fits a track that opens its own stream. It does not fit the next track of the same file that goes on on the stream already playing. That track probably keeps the gain of the one before it, or gets its own factor at a moment that does not line up with its first frame. Reading the sheet has a related cost: `ReadCueTrackTags` calls `ReadEmbeddedCueSheet` and parses sheets beside the file on every track start. A folder of run-on tracks therefore re-parses the same sheet again and again.

For the gain, I don't want to switch it from a sync callback at the track boundary. That would land a mixer buffer late, so the previous track's tail or the next track's head would play at the wrong level. Instead the stream itself should hold a pending gain that takes effect at a byte position: a factor plus the position, applied exactly when playback reaches that frame. That means a `StreamSetSetGainAt` helper over the set, and a `BASS_ChannelSetGainAt` in the channel layer. Querying the gain has to report the gain at the current position. An immediate set, or a slide, must drop the pending one, or a fade would later be overridden by a stale step. I'll also keep the sheet gain apart from the file's own tags in a `sheetGain_` and pass both to `ReplayGainFactor`, instead of overwriting `tags_.Gain`. The run-on next track carries its own `SheetGain`, and `ApplyGain` and `ReopenForSpeakers` both need to re-arm the run-on gain. Otherwise a config change or a device switch loses it.

For the sheet, I'll cache by file name, keyed by a stamp of size and modification time in nanoseconds taken with `stat` on a regular file. I'm not hashing the contents, because that would mean reading the file every time anyway. A path-only key would never notice an edit. The known trade-off is that an edit that keeps both the size and the timestamp goes unnoticed. The read happens outside the mutex so one track's start doesn't block another's. The cache is bounded to twice `kMostCueSheetsBeside`, and the least recently used entry is evicted. A file that gave no sheet is cached as none, so misses aren't repeated either.

Edge cases: the position has to be clamped at zero and converted to frames. A pending gain that playback has already passed becomes the current gain before a new one is set. With cross-fade on, the next file's track comes in by a fade. Its head is then legitimately not at the plain target level, so only frames before the fade window can be asserted.

The first test builds a sheet over two copies of a sine WAV. Tracks one to three come from the first file at -6.02, 0 and -3.01 dB, and track four is the second file at -12.04 dB. The expected amplitudes are 0.49997, 1, 0.70719 and 0.25003. The test asserts each output frame within 2/32768, starting half a second before the second track. Without fade the check runs to half a second past the fourth track's start. With fade it stops half a second before it.

The second test pins the cache rule. After "Aaaa" is read, it writes "Bbbb" with the same size and the same time, and the old title must come back. Then it writes "Cccc" with the time a second later, which must be read. Finally it writes "Longer" at that same time but a different size, which must be read too. That shows either part of the stamp alone triggers a re-read.